The controls in the tools window have no proper accessible names, so screen readers read out nothing useful for fields like the designation edit or the "compress until" date picker. Every control there should get a German spoken name, and tests should check specific names.

Today the TToolForm1 constructor builds the catalogue editor and the Verwalten panel, then raises the data-edit panel and disables the Verwalten panel. Nothing in it gives the controls spoken names, so a screen reader user hears generic text. The desktop test TheToolsWindowsControlsHaveNames already shows the tools window and checks that unnamedControls returns an empty list. That alone doesn't prove the names are meaningful, so I want to pin down real values too.

I'll add a private nameControls() and call it right after the panels are built, so every widget it names already exists. One place for all the names is easier to keep consistent than scattering them through the builders. In the test I'll assert that spokenName(tools.EditTools1) is "Bezeichnung" and that spokenName(tools.DateTimePickerVerwalten4) is "Komprimieren bis". The test file includes QLineEdit and QDateEdit for those member types. While I'm in the tests, the catalogue-editor test needs loosening. The name index can hold a bread name more than once across categories, so the collected list gets duplicates removed. The deletion check should also look for the full product names, not just the word "Printe".